The report filler depends on the whole application context, even though it only reads one station's definitions, and it reports messages through the app. That makes it hard to call from a small benchmark or a test. The report functions should take only the station, template path and message sink they actually need.

Today FillReportLine, BuildReport and ReportTemplatePath each take an AppContext. PlaceholderValue only uses it to reach app.current() for FindParamByCode and IsParamIndex, and to pass it to FormatParamValue. Because of this, Report.cpp includes app/AppContext.h. I am narrowing the parameters. FillReportLine and PlaceholderValue will take a const StationRecord&. ReportTemplatePath will take the app directory string. BuildReport will take the station, a template path and a Messages&. I prefer this to a smaller facade over AppContext because the report code really needs only these three things.

Callers have to change with it. The benchmark will pass app.current() and include app/Definitions.h. CliRun::report will build the template path from settings.AppDir and pass app_.messages, and SaveReportText will also take the messages. Tests should check that the placeholder output is unchanged, including non-Latin-1 codes and the DATE and TIME fields. They should also check that a missing template still shows FileNotFound and that an unreadable one still shows CommFailure.